When an imported deck is saved in the model's own format and reopened, gradient backgrounds come back as solid fills, so basic.pptx and sample.pptx fail the round-trip test. Gradient fills should survive that save and reload, so basic.pptx can join the round-trip check.

Right now the round-trip test EveryImportedDeckSurvivesTheModelsOwnFormat skips basic.pptx and sample.pptx. The comment says why: the model's file keeps only solid and background fills, so a gradient background reads back as a solid one and the presentation JSON differs. The real fix belongs in the model-format writer and reader, which need to store the gradient's stops and settings and rebuild them on load. I still need to look at exactly where that code lives. Once gradients survive, basic.pptx can go back into the loop. sample.pptx still fails for a different reason: one of its fills names a scheme colour, and the model's file drops that colour's index once the scheme no longer supplies it. I'm leaving that out of scope and changing the exclusion comment to describe it.

The test builds the saved path from the deck name plus ".qpr". I'm making it use only the filename part through std::filesystem::path, so a deck name that contains a directory doesn't create a nested path under the output folder. The check stays the same: the presentation JSON before saving must equal the JSON after reopening the saved file. That is what pins gradient fills down.